Today Reset always puts the port back to 9600 baud, the program's own rate. Measuring the program on a faster line is therefore impossible without editing Reset. What is wanted is a way to have Reset restore a different rate. Everything else Reset applies, the receive threshold included, must stay as it is, and 9600 must remain the default.

Reset in frmCom calls Configure with a fixed 9600 and a receive threshold of 1. Anything that wants to time the program at a higher rate has to change comBaud_ after every Reset, and Reset may happen again and undo it. The clean fix is to keep the rate Reset restores in its own member, resetBaud_, initialised to 9600, with a getter and a setter. Reset then configures with that member and still passes 1. I don't want to reuse comBaud_ for this. It is the live rate, which Configure sets on every call, so it can't also hold the rate to go back to. I'm leaving HighSpeedBRatioSet alone, and the program itself never calls the setter.

The test should check that resetBaud starts at 9600. After setting it to 38400 and calling Reset, comBaud should be 38400 and the receive threshold should still be 1. Opening the port should show settings of "38400,N,8,1". Setting the rate back to 9600 and resetting again should restore 9600.